The Open and Save As dialogs for a scheme always start in a neutral place, even when the scheme already has a file. Users have to browse back to its folder each time, and to type the name again just to save a copy under it. The dialogs should start in the folder of the scheme's current file, and Save As should offer that file's name. A new scheme with no file keeps today's empty dialogs. File names whose bytes are not UTF-8 should also be shown readably, and the overwrite question should still find such existing files.

Right now `FileDialogs` only knows the view. `options()` fills in the title and filter in the view's language and nothing else, so both dialogs open without a directory or file name. The scheme's path is already at hand in `m_document.CurrentFile`. I'll pass it into `FileDialogs` and keep it as a const reference. That is fine because the object is a temporary that lives only for one dialog call in `Open()` and `SaveAs()`. `options()` sets `directory` from the folder of that path for both dialogs. `saveFileName()` also sets `fileName` to the file's own name, so saving under the same name needs no typing. The open dialog gets no file name.

To split the path I could reach for QFileInfo, as `targetTaken` does today. But file names here are held so that bytes which are not UTF-8 survive as text, and QFileInfo probably would not keep them. So I'll use `qir::GetFileName` and a new `qir::GetFolder`, declared next to it. `GetFolder` returns the text before the last '/' or '\', "/" for a file at the root, and empty when there is no separator. For the same reason, `targetTaken` moves from QFileInfo to `qir::StatPath`: an existing entry that is not a directory counts as taken. That drops the QFileInfo include. I still need to check that `StatPath` turns the text back into the exact native bytes, and that `<sys/stat.h>` reaches this file for `S_ISDIR`. Hidden files must still count as taken; stat has no notion of hidden, so they should.

The name shown to the user is a separate concern. `showFileName` in `SaveScheme` and `OpenScheme` currently receives the raw `GetFileName` result. I'll pass it through `qir::ShownName`, probably so that stray non-UTF-8 bytes appear readably instead of as lone surrogates. The picture dialog's path field gets the same treatment, and the settings escaping handles lone surrogates so recent-file entries with such names round-trip.

A test should run `Open()` and `SaveAs()` with scripted services that cancel both dialogs, and check the two recorded calls. With a scheme file "earlier.col" in the temp folder, both dialogs should have that folder as directory. Open should have an empty file name, and Save As should have "earlier.col". With a new scheme and an empty `CurrentFile`, both directory and file name should be empty. The existing tests can switch to a `messageTexts()` helper on the services in place of their local `texts` function.